Preset saves and deletes should no longer block the thread that posts the request. Today, a locked, unwritable, unreadable or deleted store can stall that thread or drop a save in silence. The aim is that store writes run in the background, and that any failure is reported to the window instead of lost.

The window test that deletes a preset through the text-list sheet currently checks `PresetSheetLogic::storedItems(c.kind)` right after the row disappears from the list. That works because the listener writes to the store on the posting thread. Once deletes go through `StoreQueue` in the background, the list can update before the write lands, so the test would read stale presets and fail now and then. So I wait on `StoreQueue::shared().waitUntilIdle(std::chrono::seconds(10))` before reading the store back. I make it an `ASSERT_TRUE` so that a queue that never drains fails clearly instead of hanging.

The other choice would be polling the store with `qWaitFor`. Waiting for idle is more exact, and it is the same pattern I apply to the stamp, image and settings-interface tests. The new fault tests should pin down that nothing is dropped when the store is locked, read-only or missing.